The procedures layer, meaning the repeat-measure dialog, the oscilloscope and their adapters, is tied directly to the main window class and to the global device accessor. Because of that it cannot be built or tested without the whole frame and the live device session. Only a handful of things are needed from the window: a parent widget whose shortcuts the oscilloscope can share, help, the plot's full horizontal range, and the "may lose live counts" question. Only a narrow runs interface is needed from the device. Both should be handed in by whoever creates the procedures, so the layer no longer reaches for the frame or the global.

Today `CFrameProcedures` takes a `CMainFrame&` and a profile. Everything device-related it pulls from the `Device()` door. The host is built from `Device().DeviceData()`, `Device().Status()` and `Device()` itself. The repeat dialog's 80 MHz predicate calls `Device()`, and the listeners are registered and cleared through it. The oscilloscope is parented to `&m_frame`, and it copies every non-F1 shortcut action of the frame. The display adapter calls `m_frame.OnFullHorizontalRange()`. The spectra adapter calls the static `CMainFrame::MayLoseLiveCounts`. The scope-frame adapter uses a file-local `Session()` that wraps `Device()`. So the frame header and the door header are included here only to satisfy these few calls.

I'll describe what the procedures need from the window as a small struct, `CProcedureWindow`. It holds a `QWidget*` plus three `std::function`s: help, full horizontal range, and may-lose-live-counts. The device comes in as an `IDeviceRuns&`. I considered an abstract window interface, but the frame would then have to implement it, or a separate adapter class would have to. A value struct of callbacks is lighter. `CMainFrame` can fill it in a local `ProcedureWindowOf` and pass `Device()` at the one place it constructs the procedures.

`CHubProcedureSpectra` and `CFrameProcedureDisplay` will keep a `const CProcedureWindow&` into `m_window`. Member order therefore matters: `m_window` and `m_device` must be declared before `m_spectra`, `m_display` and `m_scopeFrame` so that they are initialised first. The constructor moves the window in. The repeat dialog's lambda captures `device` by reference, which outlives the procedures because the frame owns them.

Since the callbacks may be empty, each call is guarded. A missing help callback does nothing. A missing range callback does nothing. A missing live-counts question is treated as permission, so the function returns true. A null window means no parent, and the shortcut loop iterates an empty list. The destructor must still clear both the repeat listener and the scope noise callback on `m_device` before the scope dialog is reset.

`CHubScopeFrame` gains a constructor taking the device. I need to check that `IDeviceRuns` offers `DeviceData`, `Status`, `ScopeTrace`, the noise-test pair, and the two listener setters. A test should construct `CFrameProcedures` with a fake `IDeviceRuns` and a default `CProcedureWindow`. It should check three things. First, the listener is set on construction and cleared on destruction. Second, the repeat dialog's help and `FullHorizontalRange` reach the supplied callbacks. Third, `MayDeleteLiveCounts` returns true when no callback is given and forwards the answer when one is.